The check that decides whether a conversion ended well short of its input forgives too much on short files. Any file may come out 2 seconds short without being flagged, so a clip of about a second that converts to a single frame passes as complete. Short files should only be forgiven a share of their own length, or a few frames. Long files should still get the existing slack of 2 s or 2%, and slide shows at one frame a second must still be allowed to end a few frames early. Otherwise truncated short outputs go unnoticed.

Today `EndedWellShort` returns false when the length is unknown or the options cut on purpose. Otherwise it forgives the larger of 2.0 s and 2% of the length. When a positive frame rate is known, it raises that to at least four frames. The 2 s floor is the cause of the problem. A 1.02 s clip that converts to 0.10 s gets 0.10 + 2 against 1.02 and is not flagged. A half-second sound file missing half its length is also let through.

I am keeping 2% as the floor and capping the 2 s allowance at a tenth of the length, so the base becomes max(0.02·length, min(2, 0.1·length)). The four-frame allowance gets capped at half the length. Without that cap, a low frame rate on a tiny file would swallow the file again. I am not simply dropping the 2 s, because encoders that end slightly early on long files need it. One consequence needs to be said: files under 20 s now get less slack than before, unless four frames came to more than 2 s and still fit within half the file. A 10 s file at 25 fps is forgiven 1 s instead of 2, so losing 1.5 s becomes a failure. I accept that. A 20 s file keeps the full 2 s. At one frame a second, a 2 s file may lose 1 s, because the half-length cap allows it.

For tests, I am turning the shortfall checks into a parameterized suite with non-cutting options and an optional frame rate. It keeps the slide-show pair from the old test (three frames early passes, five fails) and covers these cases:
- the one-frame clip, and the same clip a frame early;
- short audio that is half gone, and the same audio just short of its padding;
- the 10 s and 20 s boundaries;
- the two-frame slide case.

The whole-conversion cases elsewhere also need the one-frame short clip added, and it should no longer count as whole.